When `cuentas-cli` checks a file, several faults are hard to act on. A line over the length limit is reported without saying which line it is. A wrong field count also names no line. An unterminated CSV quote and a blank line get no clear message of their own. Running `check` with a directory as standard input says "access denied", which is misleading. Each of these should give a plain message, in English and in Spanish, that names the line where it applies, says when a record was skipped unchecked, and states the real cause for a directory on stdin.

This file is the message catalog. It pairs each English text with its Spanish translation, written with Latin-1 escapes, and fills the placeholders {1}, {2} and {3} by position from the arguments the reporter passes. The current "line longer than {1} bytes" text only has room for the limit. The field-count text only has room for the field count and the wanted field. Neither can say where in the input the problem is. There are no entries for an unterminated quote, a blank line, or a directory on standard input, so those cases either get nothing or fall back to the generic read failure.

The reporter is moving to a switch on the finding's status. For TooLong it passes the record line, then the limit. For UnterminatedQuote it passes the record line, then the line where the quote opened. For MissingField it keeps the old order, field count then wanted field, and appends the record line as a third argument. Rather than reorder the arguments, I let the new text put {3} first: "line {3}: the number should be in field {2}, the record has {1}". That keeps existing callers stable. For too-long and unterminated-quote records I add "not checked" so the user knows those records were skipped rather than judged. The blank-line entry takes no arguments.

In the Spanish text, "deber\xED" and "a" have to stay as two separate string literals. Otherwise the trailing "a" would be read as part of the hex escape. New accented words such as "l\xEDnea" and "tom\xF3" need the same care wherever a hex digit follows an escape. I also sort the two includes alphabetically while I am here.

Each English key must match, character for character, the English text tied to the corresponding Text value, so I need to check that table. The command test for `check` run with a directory as stdin should now expect "cuentas-cli: the standard input is a directory" and still exit with status 3. Tests should also cover the Spanish output for the new entries, the line numbers in the too-long and missing-field messages, and the quote message naming both lines.